The print run cannot record its history into the project's table of contents list. The list's own record of line counts is declared in the list's header, so the print side cannot name it without pulling in the whole list. Printed routines, and the counts of Aggregate pages, should go straight into the table of contents list.

Today this header, which declares the table of contents list's section name, file path and stale-key report, also declares LineStatistics. That struct carries the counted, blank and wrapped lines that one printed routine adds to its record. The print-history interface that the print queue writes through has to pass those statistics. If the type stays here, the print side has to include the list's header just to name it. I plan to move LineStatistics into print/PageFrame.h, which probably already sits below both layers, and include that header here so the list's RecordPrint still sees the same type. That is cleaner than forward-declaring a struct whose fields callers read.

With that in place, a small TocListHistory adapter can forward RecordPrint and RecordDependencyCounts to the TocList it wraps. The fields and their defaults of zero stay as they are. Every other place that uses LineStatistics still needs a look to confirm it reaches the type through PageFrame.h, directly or through this header. A test should check that a print sent through the adapter lands in the list with its date, its page count and, for an Aggregate page only, its line counts.